When someone gives only one of --since and --until, the complaint that both are needed comes late. It is raised only while the window is being settled, after each bound has been parsed. A malformed lone bound therefore draws a date-format error instead of the real mistake. The missing partner is knowable from the options alone, whatever the day, so it should be reported first and be checkable early, for example when the command line is validated.

Today settle_window defines a local `given` lambda, where an empty string counts as absent. It first rejects bounds combined with --period and falls back to last_week_window when neither bound is given. Otherwise it runs parse_window_bound on both values and only then throws "--since and --until must be given together…" if either result is empty. So the lone-bound check is tied to parsing and to the zone. A bad value in a lone --since fails on its format before the pairing rule is ever mentioned. I want the pairing rule as its own function, declared in the header, that takes only the PeriodOptions and returns an optional message. It returns a message rather than throwing so that other callers can turn it into a usage error. The argument-checking layer is probably one of them, but that wiring still needs a look.

I'll move `given` into an anonymous namespace so both functions share one definition of "given". settle_window calls the new check right after the no-bounds fallback and before parsing, throwing PeriodError with the same text. The --period conflict stays first, and both-empty still means the default window. After the check both bounds are non-empty, so settle_window relies on parse_window_bound never returning nothing for a non-empty value. I should confirm that. Tests should pin these cases: a lone --since or a lone --until, one bound given and the other empty, and a malformed lone bound, which should all get the pairing message. A pair with since not earlier than until should still fail on ordering.